Gauges with a third decimal, such as 0.385 mm from a catalogue list "0.38 0.385 0.40", lose that digit in the gauge table and the order list. In inches and thou, gauges 0.01 mm apart can even look the same. Each gauge should show the digits its catalogue gives it, and both places should show the same text.

The gauge column in appendGaugeColumns formats the snapped gauge with dDecimals, the precision used for computed diameters. orderTexts uses diameterDecimals(options.diameterUnit). Neither looks at the gauge itself, so 0.385 mm comes out rounded, and the two places can disagree. A gauge is a catalogue value, not a computed figure, so its precision should follow the value. I will add gaugeDecimals(millimetres, unit) next to the catalogue code. It turns the gauge into micrometres; a multiple of 10 µm gets 2 mm decimals, anything else gets 3. Since 0.0001 inch and 0.1 thou are both 2.54 µm, inches take two more decimals and thou one fewer. Both call sites switch to it, and the header comment for orderTexts should say so. The fmod test depends on micrometres() giving a whole number, which probably holds, but I still need to check.

A test should snap two rows to 0.385 and 0.40 and check both the table and the order list. The expected texts are "0.385"/"0.40" in mm, "0.01516"/"0.0157" in inch and "15.16"/"15.7" in thou. A workbench case with the list "0.38 0.385 0.40" should also check that the order list matches the table.